The window icon only comes in 16, 32 and 48 pixel sizes. When the task switcher is drawn at 200 % scaling, it needs a larger image, so the icon gets scaled up and looks soft. The icon should also come in a 64 pixel size so it stays crisp there.

Right now `windowIcon()` is documented as covering 16, 32 and 48 pixels. The test `windowIconMatchesItsPngs` sorts `availableSizes()` by width itself and checks that they are exactly those three. It then compares each one, through a pixmap, against the expected PNG at `:/expected/icons/tavrelin-%1.png`. The need is a 64 pixel entry so the task switcher at 200 % gets a native image. I'm adding a real 64 pixel image rather than letting Qt scale up the 48, because scaling up is exactly what blurs it.

This means shipping a 64 pixel icon resource and having `windowIcon()` load it. It also means adding a matching `tavrelin-64.png` to the expected test resources, because the test loads that file and verifies it is not null. In the header, I'll update the comment to list 64 and say why: it reaches up to the task switcher at 200 %. The test should check that the available sizes are exactly 16, 32, 48 and 64, so nothing is missing or extra. It should also check that each size, 64 included, matches its PNG pixel for pixel.